The slogans part builds its two layer sprites only when it becomes active. To do that, it reads back both textures to find the cells their layers cover. That is a slow stall at the part's start. The layers should be made during the preload, long before the part's turn, and the activation should reuse them and only place them for the frame.

Today Slogans::setUpScene does everything for each layer in one block: it creates the SparseSprite, drops the texture's mipmaps, sets the texture and texcoords, and runs findLayerCells, which reads the texture back to find the covered cells. It does the frame placement in that same block (position, size, colour, pivot and the alpha updater), and that placement needs the camera ratio. So the read-backs happen at activation. The part table entry for Slogans (id 6) should carry the extra true flag that asks for the part to be made ahead. That probably leads to a prepareAhead call during the preload, and I need to check how the table and the base class use it.

My plan is to split the work. The ratio-free work (creation, texture, wrap and cells) moves into a makeLayers helper, which skips any layer that already exists. prepareAhead calls makeLayers, and setUpScene calls it again as a fallback when nothing was made ahead. setUpScene then does only the placement and animation. A missing texture must still lead to noteMissing. The test should check that after startShow both layers exist with the right quadCount, before the part's turn. After runToPart, the same pointers should still be in use, the frame should be drawn, and no report lines should appear.